On high-DPI screens the application's pictures look wrong. The logo, the animation sheet, the button glyphs and the tab and play-face image strips are always loaded from the one 100 % bitmap resource, whatever the scale of the window that shows them. Everything else in the layout scales, so these pictures come out either too small or stretched and blurry. We want to ship extra bitmaps drawn for 125 %, 150 % and 200 %, named after the base resource (for example LOGO_150), and have each window use the one that fits its DPI. When no such bitmap exists, it should fall back to the plain one.

Right now every picture goes through `LoadFromResource` with just a name. `Glyph::Load` takes a name and a glyph count. `ImageList::AddResourceStrip` takes a name and a mask colour and adds the strip to a list built at a fixed width and height. The copy form loads LOGO and ANIMSHEET straight from the module. None of these paths knows the window's DPI, so a window at 150 % gets the 96-DPI art while the layout around it is stretched by `Scale`. The fix is to pass `Dpi()` at every call site and to have one helper that picks the resource variant and reports which scale it picked.

The lookup walks the drawn scales (200, 150, 125) and takes the largest one that does not exceed the window's scale and whose resource exists. If none does, it falls back to the base name at 100. Going down rather than up matters. A 175 % window gets the 150 picture and a 300 % window gets the 200 one, so nothing shrinks from a larger drawing. The same lookup has to work for resource types other than bitmaps. The hand-point cursor is one group resource that already holds all its sizes, so asking for it at 144 DPI should give back the base name at scale 100. The loader returns the scale it used, because callers like the image list need to know the size of what they got.

The image list is the tricky one. Its width and height are stated at 100 %, and the tab controls keep hold of its `HIMAGELIST`, so I can't recreate the list when the scale changes. I'll keep the base size separately from the size of the images currently held. When a strip arrives at another scale, `ImageList_SetIconSize` resizes the list in place, and that also empties it. So a strip at a new scale replaces the images, while a strip at the same scale appends as before. That behaviour goes into the header comment, since it surprises anyone adding two strips at different DPIs.

Other things need updating with it. The `Glyph::Load` signature changes, and so do all the button glyphs and both image-list strips in the copy form, plus the about page's logo and animation sheet. Window icons for the form and the application probably want the same per-DPI choice, so they'll each hold a set of icons for their DPI. That part still needs a look at how WM_DPICHANGED reloads them. Any other caller of the old two-argument signatures will stop compiling, which is useful here.

The test should check the lookup across 96, 120, 144, 168, 192 and 288 DPI, covering both the name and the scale returned. It should check the cursor fallback, and that the 150 % logo loads at 254×62. For a 16×16 list it should pin down that a 144-DPI strip gives 24-pixel icons with five images. A 96-DPI strip should then bring it back to 16 with five images and the same handle. A second 96-DPI strip should make ten.